The decode-bomb test checks that the server process exited cleanly, and it spells out by hand the failure message with exit code, signal and stderr. Other tests that run subprocesses need the same check. I want one shared assertion for "process exited cleanly" that reports the same diagnostics wherever it is used.

In RefusedWithinAOneGibibyteAddressSpace, the server runs under prlimit with --as=1073741824. The test then checks result.exited_cleanly() with EXPECT_TRUE and adds a streamed message holding result.exit_code, result.term_signal and result.err. That message is only one-off formatting. Every other test that runs a subprocess would have to copy it, or else it gets a bare boolean failure with no context. I plan a shared gtest-style predicate, ExitedCleanly, in a support/process_assertions.h header. It returns an AssertionResult that carries the exit code, the signal and stderr on failure. The call site then shrinks to EXPECT_TRUE(lumaret::testing::ExitedCleanly(result)).

I prefer this to a macro or to adding formatting on the process result type, because AssertionResult fits with EXPECT_TRUE and ASSERT_TRUE and keeps the diagnostics in the test layer. The new header and its source, plus any build wiring for the support library, still need adding. The key check is that the failure text still includes stderr. Here that is the most useful output, since the process is probably killed or aborted under the 1 GiB limit.